The TopMost test that checks the window shape cuts its corners on screen assumes the window paints green and the background does not. That is fragile. It should tell "window" from "cut away" by comparing against the bare X server's root colour, whatever the window paints.

Right now the test grabs the whole screen. It treats a pixel as belonging to the window when its green channel is above 150, then expects the top-left and bottom-right corners of the geometry to be non-green and the top edge's middle and the centre to be green. That only works if the window's content is strongly green and nothing under the cut corners is. If what the window draws changes, or the root background has a green component, the assertions no longer say whether the shape masked the corners.

What actually marks a cut-away corner is that the bare X server's root shows through. So I read the root colour from a pixel near the screen origin, (2, 2), which the window probably never covers, and call a point "window" when its pixel differs from that. The same four points keep the same expectations. One thing to keep in mind: the sample point must stay outside the window geometry for the comparison to mean anything.